The app plays notes with a General MIDI SoundFont, but it needs only the piano, and loading a large SoundFont keeps every preset, which costs tens of megabytes. Playback should load just the piano, and the offline renderer used by tests should be able to render notes the same way. A test must also be able to tell when piano-only loading silently failed and the whole file was read instead. That way every installed SoundFont can be checked, not only the first one found.

Today renderMidiFile builds a FluidSynth settings object and a synth, then calls fluid_synth_sfload on the given SoundFont and returns an empty vector if that fails. It always loads every preset in the file. The live player is moving to a loader that keeps only the piano, through readPianoOnly in PianoOnlyLoader.h, which is called on the synth and settings before fluid_synth_sfload. The offline renderer should be able to take the same path. Then the test's renders match what a learner hears, and a regression in the piano-only view shows up in the test.

I'll give renderMidiFile a SoundFontPresets argument. With PianoOnly, it calls readPianoOnly before sfload and keeps the returned font id. The trap is that when the custom view can't handle a file, FluidSynth falls back to its default loader, and sfload still succeeds with the whole font loaded. A successful return therefore proves nothing. So after loading, I'll count presets with fluid_sfont_iteration_start and fluid_sfont_iteration_next on the font fetched by id, and return empty unless there is exactly one. That turns the silent fallback into a failure the test can see. Counting presets is cheaper and more direct than checking memory use or sample counts.

Callers need updating to pass the new argument, and the header needs the enum, which I still have to look at. The playback test will probably loop over each installed SoundFont and render piano-only. It should confirm that rendering succeeds, that the pitch is within tolerance, and that the note fades properly after release. An empty render should count as a failure.